The update-log test that checks hourly file names and zero-padded stamps says that one reading of the clock both names the file and stamps the entry. It does not actually check this. The virtual clock stands still during a write, so an entry that reads the time twice, once for the file name and once for the stamp, still passes. Near an hour boundary that can put an entry in a file whose name does not match its stamp. The test should fail whenever an entry reads the clock more than once.

Today the HourlyFilesAndZeroPadding loop sets the virtual clock to each case's first time, calls WriteUpdateLog, advances the clock by 1000 ms itself, and writes a second entry. Because the clock only moves between calls, WriteUpdateLog could call LocalTime any number of times and always get the same answer. The expected stamps and file names would still match, so the test's comment promises more than the test proves.

I want the clock itself to move on every reading. I'll put a small wrapper clock around the fixture's VirtualClock. Its LocalTime returns the current time and then advances the base by one second. Sleep and TickCount pass straight through. I install it with ce::host::InstallClock for the whole loop, keep the clock it replaces, and reinstall that one afterwards so later tests see the fixture clock again. The explicit Advance between the two writes goes away, because the first write's own reading now supplies that second.

With this in place, an entry that reads once leaves the second entry exactly one second later, which is what the cases already expect. Reading twice would push the second stamp two seconds on and break the equality. Worse, it could stamp an entry with a second its file's name does not hold. That shows when a case's first time sits just before an hour turns and the two entries are expected in different files. I keep the existing cases as they are, since they already give a first and second file and stamp per case. The assertions inside the loop are non-fatal EXPECTs, so the clock is reinstalled even when a case fails. Cases still reset the base time with SetLocalTime, so the extra advances don't leak from one case into the next.